The walk-versus-replay benchmark is meant to count each path's instructions under callgrind through bench/walk-replay-callgrind.sh. If the compiler inlines the per-frame draw functions into their callers, their costs can't be read apart, and the comparison stops meaning anything. Each frame function should stay countable on its own.

This file has two frame functions, DrawWithWalk and DrawReplay. Each draws one frame: one through the product path for a knot, the other from the recorded stream. Both are ordinary functions that an optimising build is free to inline into the loop that calls them. bench/walk-replay-callgrind.sh wants an inclusive instruction count per function. Once a call is inlined, that cost folds into the caller and can't be separated. Work elsewhere, such as the translucent list now kept in chunks, changes what DeferCell and DrawTranslucent cost, which probably makes these per-path counts matter more.

A wrapper or separate translation unit would hold them apart only by accident. Marking both with [[gnu::noinline]] says what I need exactly and touches nothing else. The comment above DrawWithWalk should name the script and say why both functions stay out of line, so nobody removes the attribute later as noise. The behaviour of both functions is unchanged, and no test can pin down inlining. The check is that callgrind lists both symbols separately.